The city part of the order forms always opens one fixed city chooser, the enterprise one with its own delegate type, so a form of another edition cannot use it with its own chooser. The city helper should keep doing what it is for (showing and renaming the bar button, checking that places lie in the city). Each form should decide which chooser opens. Enterprise forms must behave as they do today.

Today `ChosenCity::openChooser` is a static that creates a `places::CurrentPositionController`, hands it a weak `CurrentPosttionControllerDelegate`, sets the service type through `setChooiceAddressType`, and pushes it animated if the form has a navigation controller. That ties the booking helper's header to the places module and to one edition's chooser, even though the helper's state is only a name, an id and the button. The estimate is also being made per edition now: `OrderEstimate` takes a path and a total instead of the fixed "Order/GetAMOUNT". So the chooser should follow the same rule and belong to the form, not to the shared helper. Adding a factory parameter to `openChooser` would work. But `installButton` already takes a plain callback, so the helper never needs to know what the tap does.

I remove `openChooser` and the places include from both header and source, and I reword the class comment and its example. `OneHourController` then calls the form's own chooser method with `sharedAs<OneHourController>()` and `kCityServiceType`. Other callers of `openChooser` still need a look. The form-side version should keep the current behaviour: do nothing without a navigation controller, and keep the same delegate and service type. A test should check that tapping the button pushes the edition's chooser with that delegate and type, and that `choose` still renames the button.